Search text that the user types, such as "100%" or "理_", is treated as LIKE wildcards. Category filters need bound parameters, and the statement type currently lives in a formatting header. Users need literal matching, and the SQL statement helpers need a proper home of their own.

Right now this formatting header declares ColumnFormat, FormatValue, FormatSum and IsNumeric, and it also defines SqlStatement, the SQL text plus the named binds handed to Query. The statement type has nothing to do with formatting. It is only here because report code already includes this header. I want to build escaped LIKE text and an "in (...)" condition with bound category names, and those helpers belong next to the statement type, not next to display formats. So I am moving SqlStatement unchanged, with the same bind chaining, into its own header in the data area alongside those helpers.

This header still uses SqlStatement itself, at least in its export and printing parts, so it includes the new header. Existing users keep compiling through it without edits. Other code, such as the grid model's setQuery, probably still needs a look to see what it includes. Tests should check three things. A typed "%" or "_" must match only itself. A category list must select the right lines. Quote-laden text must leave the tables untouched.